The uhid tablet simulator carries its own copy of how each simulated board answers the kernel. That covers picking feature reports and the report descriptor per node (vendor wrapper page, touch I2C bridge, normal mode, plus a pen collection), and the vendor-page trick where a wrapped SET of a read report names the answer to the next wrapper GET. The USB gadget simulator needs the same answers, and two copies will drift apart. I want one shared definition of the board behaviour used by both simulators, so that the uhid tablet only does uhid plumbing and still behaves exactly as it does today.

Today CUhidTablet does three jobs. It listens to CSimHost events through a listener that pushes into a mutex-guarded deque and wakes an eventfd. It skips non-HID nodes, since USB nodes of the bulk loader are not HID devices. And per UhidNode it keeps the node info, an opened host handle, the feature list and a pending buffer. From these it builds the report descriptor and answers UHID_GET_REPORT and UHID_SET_REPORT. The answer logic is the part that matters. IsReadReport lists the read ids in both protocol types, with the kBLProtocol1IdOffset variants, and treats eBL_HID_REP_LOADER_BYTE_ID as one id shared by both. A wrapped SET naming one of these is stored rather than forwarded. A GET of eBL_HID_REP_VENDOR_WRAPPER_ID on the vendor page replays that stored buffer. Any other GET is sized from the declared feature length.

None of that is uhid-specific, and the gadget simulator needs the same behaviour. So I'll move it into a shared header, SimKernelBoard.h, as two pieces. CSimKernelBoard is built from the host and the SimHidNodeInfo. It owns the handle, opening it in the constructor and closing it in the destructor. It exposes ReportDescriptor(), Info(), GetFeature(id, buffer) and SetFeature(buffer). CSimKernelBusEvents wraps the listener, the queue and the eventfd, and exposes Fd() and Take(). Take() should drain the eventfd counter, and probably also do the HID-only filtering that used to sit in DrainBusEvents. I need to confirm it does, or the uhid side would create devices for bulk nodes. A smaller split that shares only IsReadReport and the descriptor builder would still leave the pending-request state machine duplicated, and that state machine is the subtle part.

With the handle owned by the board, UhidNode becomes just an fd plus a unique_ptr. The manual CloseHandle calls in Destroy and in Create's failure path go away, because destroying the node releases the handle. In Create, the board has to be made before UHID_CREATE2, since the descriptor comes from it. On failure the node is dropped, which closes the handle the same way the old explicit close did. Destroy now prints vendorId and productId through Info(). UhidNode must stay movable into the map, and a unique_ptr allows that. mBusEvents is declared after mHost and initialised from *mHost, so the declaration order matters.

There are edge cases to carry over exactly. A GET of an undeclared id, or a non-feature GET, must fail. A wrapper GET before any pending SET gets an empty buffer and must fail, as it does today, because ok requires a non-empty buffer. A SET that is empty or not a feature report fails. For a SET, the caller still checks rtype, and the board's SetFeature has to handle the empty case. Non-vendor nodes never treat a SET as a read request. The kDigitizerReportId pen collection is only appended off the vendor page. Those rules, along with the touch bridge product id choice, now live in the shared board, and the header comment will point readers there.

Next, the gadget simulator should switch to the same classes. That is outside this file and still needs a look. The include list shrinks too: the deque, mutex, set and eventfd headers leave, and memory comes in.

A test should drive CSimKernelBoard directly on a vendor-wrapper node. It should check that a wrapped SET of a read report in each protocol type, and of the loader byte id, returns true without reaching the host. It should check that the following wrapper GET returns the host's answer to that request, that a GET with nothing pending fails, and that a plain SET goes to the host. On a normal node it should check declared-length GETs and the pen collection in the descriptor, and the touch-bridge feature set for product 0x0101.